The program keeps one process-wide service configuration that tests must reload and reset around every case, or state leaks between them. Each session should instead be handed the configuration read from the data directory when it starts, with no hidden global to keep in sync.

Today this funding test fixture builds its Session from net::current_services(). That is a mutex-guarded slot loaded lazily from services_file_path(). So SetUp has to call net::reload_current_services() after the devnet writes its services file, and TearDown has to put back net::set_current_services(ServiceConfig{}) so the next test doesn't inherit devnet addresses. The same reload-and-reset ritual, or part of it, shows up in the trader, UI, CLI and spent-check fixtures. Forgetting it anywhere quietly couples tests to each other. Session already takes a configuration pointer and calls register_service_access itself, so the global slot adds nothing for it.

I'll drop current_services, set_current_services and reload_current_services, along with the slot and its mutex. Each caller passes net::load_services_file() instead. Session should also create its own CurlHttp from its services when no Http is given, rather than fall back to default_http. The data-root TempDir fixture still isolates the file. The config test should just check that load_services_file reads the arc from the data directory, and the devnet tests must still reach the devnet.